The knowledge database can only be built from prepared JSON Lines files, one each for the An1, yao, bing and yishu1 tables. The classics we want to load often exist only as plain-text books, frequently in Big5 or GB18030. Converting them by hand is tedious and loses track of where each entry came from.

A build should accept text books for a table and split them into entries the way note import already does. Each entry needs a distinct title and a filled keyword column where that table searches one. Any failure should name the file and line.

Today a knowledge build reads An1.jsonl, yao.jsonl, bing.jsonl and yishu1.jsonl through ReadKnowledgeSources, and each record carries its number, title, text, keywords, source and line. The notes importer already knows how to take raw bytes and produce notes from them. It can detect or accept an encoding, split by a heading pattern or another SplitRule, and report an ImportError with a line. The build tooling cannot use that yet. I would rather feed ReadNotes from the build side than write a second text splitter, so books and personal notes split the same way.

Each book becomes an ImportSource. The encoding is the one the caller gives, or otherwise DetectEncoding's guess. The rule and heading pattern come from the book, and the file's base name serves as the fallback title. Every note is recorded alongside its file path. An ImportError is turned into the build's own failure through Fail, with the book's path and the error's line. An undecodable text reads "the text does not decode as" plus the encoding's name. Other reasons keep only the last ": " section of the importer's message, so the build message is not prefixed twice. The header promises a failure for a book that gives no record. I should check that ReadNotes really refuses that case, because I probably rely on it.

Titles must be unique across the whole table, not just within one book. So I run UniqueTitles once over all notes together, starting from no existing titles. A repeated title then gets "（二）", "（三）" and so on. Numbers run from 1 in the order the books are given. The keyword column is filled only when the table searches 关键字. It holds the title, a space, and the text with newlines flattened to spaces. I find that out from the KnowledgeCategories entry whose baseTable matches, rather than hard-coding a list. A small lookup from a table name to its vector in KnowledgeSources, returning nullptr for unknown names, lets callers replace a table's records.

The ICU encoding helper in the import tests moves into shared test support, so that book tests can write Big5 and GB18030 files. Tests should pin the numbering across two books and the suffixing of duplicate titles. They should also cover keywords present or absent by table, an explicit encoding overriding detection, and the file and line reported for undecodable bytes.